The tests spell out near-identical steps one line at a time. The grid test writes to each out-of-range cell separately, and a files-window test rebuilds a double click by hand because the shared click helper always clicks first. The tests should state these cases compactly, with no behaviour change.

In the grid test, two calls to setTextMatrix write "x" to coordinates the table lacks: (4, 1) and (1, 9). Beside them sits the in-range write of "5.5" to (2, 1). I want the two out-of-bounds targets read as one set of cases, so I loop over QPoints and pass x() and y() as the row and column arguments. The order of the arguments need not stay as it is, since swapping them would not change which writes fall outside. The expectation stays the same: the cells remain three rows of two with only "5.5" stored.

The files-window test has the same kind of clutter. It finds the "File1" list and double-clicks "M-4Example.INT" with no click before it, because the click helper always clicks first. I give click an `alone` parameter that skips the leading mouseClick, default false so existing calls are unaffected. The test then calls click("M-4Example.INT", true, true). The outcome asserted stays the same: the name field reads "M-4Renamed.INT".